The rendering tool that films the flood-fill wave and the chain of blasts has to build a special world object just to get pictures out of the rules. That object only draws if it is handed a pointer back to the game once both exist, and it resizes the painter as a side effect of a layout call. This is fragile and easy to get wrong. I want this tool to drive frames the way the main window does: the rules draw onto a painter that is handed to each frame, and the painter is sized to the dealt board. The films it produces must look exactly as they do now.

Today Player holds a PaintingOutside built from the sprite sheets. The constructor has to set outside.game = &game after the Game exists, because the outside's DrawBoard and LayOutWindow reach back into the game. Board sizing happens inside LayOutWindow, which calls painter.Resize when the rules lay out the window. Frames run through RunFrame(game), and Shoot reads the picture through outside.painter.board(). So drawing and the board size both depend on a back-pointer and on which callbacks the rules happen to make. Any copy of the Game, as the benchmark makes, still points at the old object.

The rules now take the canvas per frame, RunFrame(game, painter). So the tool can hold a plain BoardPainter next to an outside that ignores every call, a SilentOutside. That removes the back-pointer and the constructor shrinks to LoadGame. I could keep a painting outside and pass it as the canvas too, as the fuzz checker does by being both. But this tool only needs pictures, so a separate painter is simpler. It also matches the painter test and the bench Scene.

Sizing is the catch. Nothing resizes the painter behind my back any more, so Deal must call painter.Resize(game.layout.boardWidth, game.layout.boardHeight) itself. It has to come after StartGame, once the layout is known, and before the first RunFrame in main that shows the fresh board. Member order still matters. random and outside are declared before game, which takes both by reference, and painter is built from the sheets but game does not take it, so its place is free. The order random, outside, painter, game keeps that right.

The rest follows the typed names in the rules. The level becomes Level::Custom and the flag cover becomes Cover::Flag. Picture1_MouseDown loses its button arguments, and Picture1_MouseMove keeps kLeftButton but drops the extra zero. The check that matters is that the wave and blast films come out pixel for pixel the same as before. It should also confirm that painter.board() has the board's width and height after Deal, since a missed resize would silently clip or misplace every frame.